Saving many settings to one INI file today means calling WriteIni once per key, and each call rereads and rewrites the whole file. Callers need a single call that stores several keys in one write. The file must end up exactly as the separate writes would leave it, and the 128-character cut must still apply to each value.

Right now clsINI::WriteIni cuts a value to its first 128 characters and passes it to ProfileFile::writeString. That function checks the names, reads the file, updates the lines for one key, and writes the file back. Saving a dialog with dozens of keys therefore means dozens of full read-and-write passes over the same file. I want one read and one write per batch. To get there, I'll move the single-key line update into a helper that works on lines already in memory. writeString then becomes a batch of one, and the batch call runs the helper for each entry in order. Since both paths share that helper, the two results cannot drift apart the way they could with a second copy of the merge logic. The helper must also see the lines that earlier entries in the same batch appended.

On the clsINI side, WriteIniMany takes the entries by value. That lets it cut each value to 128 characters before handing them over, and it catches exceptions the same way WriteIni does. The edge cases: a section that appears twice in one batch, or keys in a different case, should land on the first match. A name that is refused anywhere in the batch should write nothing. My test writes a 200-character value and a value with surrounding blanks to a new file. It should pin down the exact bytes: a new section with CRLF line ends, the value cut to 128, and the blanks kept as written.